The parameter and local variable holding a `TagSpec` are called `spec` all through the index-building code, in the header declarations, the sort and validation routines, `CdxFile::Create`/`AddTag` and the table index builder. The word is generic and does not say which kind of spec it is. The wanted outcome is the clearer name `tagSpec` everywhere, with no change in behaviour.

Today `SortEntries(TagSpec* spec)` and `ValidateSpec(const TagSpec& spec)` are declared with a parameter named `spec`, and the header comment says "the spec's entries". The same bare name is used for loop variables in `CdxFile::Create`, for the by-value argument of `AddTag`, and for the locals in `TableIndexes::BuildFiles` and `RenumberTag`. In code that also has key expressions, headers and trees, a plain "spec" is easy to misread, so I am renaming each of these to `tagSpec` and rewording the comment to "the tag's entries". I am not renaming the `TagSpec` type or the `specs` vector.

Because this is only a rename, declarations and definitions must still agree, and every use of the name has to change along with it. A stray leftover `spec` would either fail to compile or, if another `spec` were in scope, quietly refer to the wrong object. No new tests are needed. The existing build and index tests should pass unchanged, including the error texts that `ValidateSpec` produces.